Rays aimed at the pole of a sphere exported as a latitude-longitude mesh, where every ring repeats the pole vertex, often report hits far off the surface. This happens when the pole's needle faces have a determinant made only of rounding. Only real crossings on the mesh should count as hits, whatever the mesh's scale.

Today FaceEpsilon bounds the determinant at kTriangleEpsilon times the length of the cross product of the two edges. That scales with the face's area, so a sliver whose repeated pole vertices lie a rounding apart gets a tiny bound. Its determinant, which is pure rounding, still passes the test, and the division puts crossings anywhere along the ray. For a unit direction the rounding of the determinant reaches about 1e-15 times the product of the edges' coordinate-size sums. So I floor the bound at kSliverEpsilon, 2e-9, times that product, taking the max with the area rule. The bound is then a million times the rounding. Faces wider than about 1/500 of their length keep the old rule. A sliver only loses rays that run within about kSliverEpsilon over its aspect ratio, in radians, of its plane. Discarding zero-area faces outright would miss the faces that are nearly degenerate but not exactly.

The hierarchy's conditioning comment should note that mesh faces now never fall under the every-ray path. A test should build a sphere whose south-pole vertices differ by less than 1e-13 and fire rays at the pole. It should assert that any hit lies on a sphere face, on the sphere.